The core value mapping and the value texts depend on Audio Unit parameter unit codes. Another plugin format can't reuse them without mirroring those codes. The core should take its own unit kind, and the Audio Unit side should translate at its boundary so the host-facing behavior stays the same.

Today the table's inline valueFromLinear and valueToLinear pass row.unit straight into quadecho::valueFromLinear and valueToLinear. Those core functions take a raw std::uint32_t and hand it to scalingOf. That raw value is the Audio Unit unit code. The Audio Unit base class also keeps its own labelOf switch over kAudioUnitParameterUnit_* constants and its own printNumber for the value text. I am moving the core signatures to a quadecho::Unit type, with the label and number printing in core/ValueText.h. Once that is done, a raw code no longer fits the core signatures. I could cast row.unit directly to Unit. That would silently tie the enum's numbering to Apple's constants. So I route every call through one translation, coreUnit. The table wrappers use it, and so does getParameterLabel.

Units with no label in the old switch printed an empty label, and coreUnit plus unitLabel probably need to keep that. Tests should pin down each unit's label, whether the scaling is logarithmic, and the round trip through valueToLinear and valueFromLinear. They should also cover the minValue == maxValue case and the printing precision thresholds. For example, 9.9996 should still print as 10.000.